The keyboard/gamepad test file has two table-driven tests, SequencesDAppuisEtDeRelachements and ManettesStickChapeauEtBoutons. Each declares its own identical local struct describing a case: a name, a list of SDL events, the expected reading for player one and player two, and an optional duel flag. This duplication is easy to let drift and hides that both tests use the same case format. I want one shared case description used by both tests, with a short comment explaining the expected-reading notation, so future tests can reuse it. The cases and their results must not change.

Both tests declare an unnamed-purpose local struct called Cas with the same five members: nom, evenements as a std::vector<SDL_Event>, joueur1, joueur2, and duel defaulting to false. Each builds a brace-initialised array from it and loops over it with const Cas&. For each case the loop kills the ClavierManager singleton, gets a fresh instance and calls setDuel(c.duel). The two declarations are character-for-character the same, so the only problem is duplication and the fact that the meaning of the joueur strings is never written down.

I'll hoist the struct to file scope, after the anonymous namespace closes and before the first test, calling it CasEntrees so it doesn't read like a one-off local. A comment above it will say that the events go in and the strings show what each player reads, with one letter per button and '-' when released. Keeping it a plain aggregate with the default member initialiser on duel matters. The existing brace lists rely on aggregate initialisation with duel omitted, and since C++14 that still works with a default member initialiser. A template or helper function would be heavier for no gain. I'll also make both arrays const, because the loops only read them, and change the loop variables to const CasEntrees&.

One edge case: the keyboard strings have six positions and the gamepad strings have seven. The struct uses const char*, so the length difference needs no change. The comment shouldn't give a fixed width either. The name needs a check against anything else at file scope, including the later anonymous namespace that holds helpers like lecture and avecPause, so there is no collision. No new test is needed. The existing cases have to compile and pass unchanged, which confirms that the shared struct is a pure refactor.